The end-to-end fault test in TestCameraE2e::faultsLeaveThePreviewRunning is flaky. A read or write that is already under way when the fault command is sent can be logged before the fault takes effect. The test then sees a normal operation where it expects a faulted one. The test should judge only operations that happen after the fault is armed.

Right now the test records the log size as `from` before sending the fault command. It then takes every log line after `from`, strips the control lines with `withoutControl`, and looks for the first line starting with "read " or "write " depending on `onReads`. The trouble is that `from` marks when the command was sent, not when the fault took effect. An operation already in flight can land in the log between `from` and the control line, and the test mistakes it for the first faulted operation.

The control line itself shows where the fault begins. So I take one snapshot of `pda.log()` and search it from `from` for "control " plus the command with `indexFrom`. I assert that the line is found, then examine only the lines after it. A single snapshot keeps the index and the slice consistent. If the control line never appears, the QVERIFY fails clearly instead of reading bad indexes. `withoutControl` still applies so that later control lines are skipped.